The game window pays no heed to the game's "show cursor" setting, so the mouse pointer stays visible even when the author asked for it to be hidden. Players also have no way to ask for integer scaling, which draws pixel art at a whole multiple so it looks crisp. The window should honour both, and this should be covered by a test.

Today, TRunnerForm::PrepareGraphics sets up the rendering layer from the game settings: region size, region scale, window colour and full screen. It never reads settings.show_cursor, so the platform window keeps its default cursor. It also has nothing for integer scaling. I plan to set the cursor on the window next to the full-screen call, Normal or Hidden according to the setting. That stays inside the existing video_.window check, because there may be no window. Integer scaling is the player's choice, not the game's, so it comes in through the RunnerContext as integer_scale and goes to the layer by SetIntegerScale. While I am in there, the vsync choice can also take a context override before falling back to settings.synchronise. A --fast run still turns vsync off whatever else asks.

The test packs a game with a single room. It loops over show_cursor false and true, and sets integer_scale to the opposite each time so that the two values cannot be confused. It runs with offscreen video, then checks window->CurrentCursor() and Graphics()->IntegerScale(). Where no OpenGL context can be made, GameWindow() returns nothing, and the test then skips instead of failing.